The device tests can only run against a 640×480 back buffer. They also have no short way to get a texture that is a single flat colour. Texture creation is now moving out of the texture code and into the renderer, and that move needs coverage: non-default back-buffer sizes, render-target binding, and sampling of opaque formats. Tests for these should be able to open a device at any size and make simple one-colour textures without repeating lock/write/unlock code each time.

The test fixture's SetUp builds the window and device inline. It hard-codes kWidth and kHeight into both the window's client size and the PresentParameters back-buffer size, so a test cannot ask for another size. Texture setup now goes through the renderer instead of raw GL in the texture code: storage is created there, X8R8G8B8 is documented as reading alpha as opaque, and render targets start opaque black. That path is probably size-sensitive, particularly around the window target and render-target binding, so I want tests that open a device at other dimensions. I'll move the body of SetUp into an open(width, height) helper and have SetUp call it with the defaults. The back-buffer fields are std::uint32_t, so the ints need a static_cast there. Because the helper uses ASSERT_TRUE, it has to stay void-returning. A test that reopens a device should probably release the existing one first; that ordering still needs a check.

The second need is a 1×1 solid texture. I'll add a helper that creates a managed X8R8G8B8 texture, locks level 0, writes the colour as one 32-bit word and unlocks. It uses EXPECT_TRUE on lockRect rather than ASSERT, because the helper returns a value. One weak point: if the lock fails, the write still goes through locked.bits, so this relies on the lock succeeding. Tests using the helper should confirm that the sampled colour comes back intact and that alpha reads opaque whatever is in the top byte.